The window kinds of a plan file are known only as bare numbers, and each of their traits is worked out on its own. Which element a window shows, which palette button opens it, whether it reopens with the file, and which tools work in it are all separate switches and ranges. The palette and the statistics keep still more copies. Adding or changing a kind means editing them all alike, and a slip goes unnoticed. I want one readable description of every kind, so that the traits cannot drift apart. The numbers written in existing files must not change.

Today every question about a window kind is answered by its own hard-coded number logic. FensterElementArt is a switch mapping 9/16/61 to teachers, 10/17/62 to classes, and so on. FensterPaletteArt returns a raw int 0, 1 or 2 from ranges: 61 … 66, 16 … 21, and 9 … 12 plus 31 … 33. FensterWiederOeffnen ORs together a chain of ranges. WerkzeugErlaubt is a cascade of conditions. The palette has its own ElementFensterNr, which does arithmetic like 61 + art and 16 + art and so depends on the order of the element enum. The statistics code keeps a switch for titles and another for the numbers 72 … 77. FensterElement checks 16 … 20 to find teaching-load windows. These are all views of one table, but the table only exists implicitly.

I will make that table explicit. Each entry gives a kind's number, caption, element kind, palette group (as TFensterArt rather than an int), reopen flag, and tool mask. It also holds whether "Kopieren" applies and whether course commands apply. I still need to check the code that decides those two things today, since it probably goes by number as well. The existing functions then read the row for a number instead of reasoning about ranges. An enum for the kind names lets the palette register kinds as Nr(TFensterTyp::Vertretungen) instead of 69. I prefer this to keeping the ranges and adding comments, because comments do not stop a new kind from landing in one range and being missed in another. I also prefer it to scattering more helper switches like StatistikFensterArt, which only multiply the copies.

ElementFensterTyp replaces the palette's arithmetic. It looks up the row with the wanted element kind and palette group, falling back to the teaching-load group. That way couplings and subjects asked for a plan get 18 and 19. A distribution table outside the master-data group always gets its matrix, 12. Course elements get no window at all. Registering element windows becomes a loop over rows that have an element kind. FensterElement can ask whether the palette group is DFenster. That now also covers 21, but 21 has no element kind, so it probably returns before the bracket handling. StatistikTitel and StatistikFensterArt both go through a private mapping to the kind, and the caption comes from the table.

Edge cases matter because the numbers come from files. A damaged file can hold 13 or -1. Such a number must give a neutral row: no caption, no element, no palette group, no reopening, only tool 0. Today's code gives the same by falling through its conditions. WerkzeugErlaubt must reject tool numbers outside 0 … 4 before shifting the mask. The masks must match today's behaviour exactly. Tool 0 works everywhere. All tools work in 0, 9 … 11, 22, 31 … 33 and 68. Tools up to 3 work in 16 … 21 and 67, and up to 2 in 61 … 66. Window 69 allows tool 2 beyond tool 0. The reopen set must stay 9 … 12, 16 … 22, 31 … 33, 61 … 66, 69 and 71 … 77.

Callers of FensterPaletteArt that compared against 0, 1 or 2 must switch to GFenster, DFenster and PFenster. The new header must be included where the palette and statistics code uses it. Captions with umlauts, such as the overviews for teachers, classes and rooms, keep their existing single-byte encoding.

The test should render every row as a compact line and compare the whole list. Then any change to a number, caption or trait fails loudly, which matters because the numbers are a file format. It should also check the fallback for 13 and -1, a caption lookup with and without a title, and ElementFensterTyp for all six element kinds in each palette group, plus a course giving no window.